The language filter behind --include-lang and --exclude-lang sits in the cli layer and namespace, yet it only deals with language names: built-in, user-defined and engine-known. It is wanted alongside the other source and language code in sources, so the count and history commands, and any later caller, can use it without depending on cli.

Right now LanguageFilter lives in kordel::cli, and its header sits with the command-line code. Set builds its list of known names from three places: sources::BuiltinLanguages, the user languages, and engine::KnownLanguages, each lower-cased with AsciiLowered. So the class is really about source languages. It already reaches into sources, which points to sources as its natural home. Refusal and the include/exclude lists do nothing command-line specific. I move the files under sources and rename the namespace to kordel::sources, which also lets me drop the sources:: prefix on NamedLanguage and BuiltinLanguages. The behaviour of Set and Refusal does not change.

The callers still live in kordel::cli. The count command's CountFiles and RunCount, and the history command's FilteredTotals and RunHistory, now have to include the new header and write sources::LanguageFilter. While I am in the history file I put its includes back in order. Other files may include the old header too, so I still need to search for the cli path and rebuild. No new test is needed. The existing tests for include and exclude names, including matching without regard to ASCII case, should pass as they are once their include paths are updated.